The human-player simulator only measures first attempts at a single stage. It cannot say how often a person gets through the whole game, from the default start stage to the ending, with the lives a new game gives. That is the figure that matters when judging overall difficulty.

I want `human --game` to play whole games. It should report the share that reach the ending, the lives left there, where games end and where lives are lost. I also want `--preset quick|typical|slow` to pick a plausible player without hand-tuning reaction and hand error.

Each run should use a plain seed, so a range like seeds 101-200 can be quoted and any single run replayed. The output should name the preset and the seed range.

Today `ParseArgs` is one long chain of string comparisons. It requires a stage, and `PlayRuns` collects one `HumanResult` per run. With several jobs, each child writes `Line` output through a pipe and the parent parses it back with `FromLine`. A run's hand seed comes from a `seed_seq` of the base seed and the run index, and its frame phase is `i % 3`. So a run's identity depends on two numbers, and the printout only says "seed %u". Nobody can name "seeds 101-200", or replay run 57 on its own. There is also no notion of a game with lives.

I'll make run i use `RunSeed` = seed + i. The phase is that value mod 3, and the hand seed is generated from a `seed_seq` over it alone. Then "--seed 101 --runs 100" is exactly seeds 101-200, and `Seeds` can print that range. Per-stage figures for a given `--seed` will shift from earlier output. That is acceptable, but any recorded tables probably need rerunning.

For games, the engine side provides `PlayGameAsHuman`, which replays stages until the ending or until lives drop below 0, and `HumanResult` now carries the stage and the starting lives. I could write a second fork-and-pipe path for games. Instead I'll make the runner generic: `RunAll` takes a `Work` function from index to text line and returns the lines by index. Each mode then formats and parses its own lines: stage mode via `Line`/`FromLine`, game mode via `GameLine`/`AddGameLine`. The parent only reads the leading index. It rejects an index out of range or one already filled, and it still requires the count of lines to match `runs`. This keeps the determinism guarantee across `--jobs` for both modes. It also means `--list` prints exactly the lines the summary was built from.

The game's stage range comes from the settings. `DefaultConfig` runs first, then `cfgStageStart` through `cfgStageFinal - 1`, since the final stage shows the ending. `ResetConfig` runs afterwards so nothing leaks. `GameLine` records whether the ending was reached, stages won, starting and final lives, early losses, and the comma-separated stages of lost lives, with "-" when there are none so the stream read never comes up short. `Counts` prints every key in a range, even zeros, so rows from different presets line up.

For options, `ParseOption` handles one flag at a time and applies them in order. A `--preset` followed by `--hand` therefore keeps the preset's reaction and overrides the hand error. An unknown preset name makes parsing fail. `PresetName` reports which preset the final options match, or "custom"; it goes in both the long output and a new first column of `--row`, so table headers elsewhere will probably need that column. Exactly one of a stage number or `--game` must be given, which the `(a.stage >= 0) != a.game` check enforces. The usage text changes to match.

Tests should pin down several things. The same arguments must give identical output for `--jobs 1` and `--jobs 4` in both modes. "--seed 101 --runs 2" must reproduce runs 101 and 102 of a longer batch started at 101. Each preset name must round-trip through `PresetName`, and `--preset typical --hand 5` must show as custom. A game must end as soon as lives fall below zero, with `livesLeft` at -1. Passing both a stage and `--game`, or neither, must be rejected.